When a song is saved and reopened, each loop's beat count is lost. Only its length survives, so the beats have to be guessed from that length. The saved document should record every loop's beats and restore them exactly on load. Older documents without this information must still open.

Today the document lists each idea with only a folder and a name. The header reflects this: readIdeas takes those as string pairs, plus the audio folder and the loop pool. Loading therefore has nothing telling it how many beats a loop had. I'll write a "loops" array per idea holding each loop's num_beats, in the same order as its files. On load I'll turn that into a per-idea vector. To carry folder, name and beats together I'm replacing the pair with a small private NamedIdea struct instead of adding a parallel vector. readIdeas also gains a bpm parameter, since an entry with no beats has to be derived from its length at the song's tempo.

Edge cases: older documents have no loops array, an entry may be missing, non-object or nonsensical, and beats may be zero, negative or absurdly large. All of these map to 0, meaning "derive from length", with anything over 1<<16 treated as not given. If the array is shorter than the files found, the extra loops probably fall back the same way. A test should round-trip a song with a loop whose beats differ from what its length implies. It should also open an old document and one with a bad num_beats.